THIDDevices and TVantorel9183PrinterCapture each carry their own copy of the same hot-plug plumbing. Each allocates a hidden window, filters WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, starts a udev monitor, logs why it failed, and posts an initial message. The copies can drift apart. This wiring should live in one shared place, and both components should keep behaving exactly as they do now.

Today both classes call AllocateHWnd with a wndProc member that runs Refresh or choosePort on DBT_DEVNODES_CHANGED. Each creates a TDeviceChangeMonitor on that handle for "hidraw" or "tty" and logs "<X> hot-plug is not watched: " plus ErrorText when the monitor is inactive. Each posts itself one message so the first scan runs after subscribers are attached. In the destructor each resets the monitor before DeallocateHWnd. The copies already differ: the HID wndProc sets Result to 0 and the serial one does not. Rather than fold this into TDeviceChangeMonitor, which takes an external HWND and which the tests build against a pipe, I'll add a small owning window class next to it. It takes a callback, a subsystem and a log label. An empty subsystem means no monitor, which covers watchHotPlug being false.

The order matters. The monitor must stop before the window is freed, and the window must be gone before devices_ or serial_ are torn down. Holding the window in a unique_ptr that is reset first in each destructor keeps that order. WindowHandle and WatchingHotPlug move out of line and forward to the window. The headers switch their forward declaration to the new class. Tests should confirm that the initial refresh still happens, that hot-plug events through the descriptor still reach the list, and that a monitor which is requested but fails still lets construction succeed. The pipe setup in the test can move into a shared helper.